Two of the contact-output peer tests each carry their own copy of the same two steps. One reads the written CSV back through the module's contact reader and collects the values column by column. The other runs Python's csv module over the same file and splits its output into rows. The copies have already begun to drift, for example in variable names chosen to avoid clashes, and every further test that wants these checks would copy them again. I want each step written once and reused, so the tests read as what they check and new ones stay short.

Right now TheReaderAndPythonReadEveryColumnBack and LongNotesArriveWholeWithTheirLines each build the same thing by hand. They point gReadBack at a local vector, make an mdat, build a CalendarRun with KeepContact and IgnoreStatus, call ReadContactCsv and expect 0, deallocate, and clear gReadBack. Separately, they run PYTHON3_EXECUTABLE with kReader over the path and push each line of its output through Fields. In the second test the record has to be called `reading` because `record` is already used earlier for writing, which is exactly the kind of friction the copies cause.

I'll pull each step into a file-scope function that takes only the CSV path. One returns the vector of Values and the other returns the rows. Both sit next to SetField, above the first test. I'm not making them fixture members. A free function keeps the call sites to a single line, and it doesn't tie the helpers to ContactOutputPeer if another fixture later wants them.

Two details follow from that choice. First, the reader's CalendarRun and com_Deallocate take a directory, and the tests currently pass Dir(). Outside the fixture I don't have Dir(), so I'll derive it from the path with std::filesystem::path(path).parent_path() and add a trailing "/". Both callers build their path as Dir() plus a file name, so this gives the same directory, assuming Dir() ends in a slash, which the concatenation with "contacts.csv" suggests. I should check that `<filesystem>` is included. Second, gtest's ASSERT_* macros only work in functions returning void. So the Python helper has to use EXPECT_TRUE for the "python3 failed" check instead of the current ASSERT_TRUE. The read helper keeps its EXPECT_EQ on ReadContactCsv as it is.

Losing that ASSERT means a failed Python run no longer stops the test on the spot. It still gets reported, and the helper returns whatever rows it parsed, probably none. Both callers then ASSERT_EQ on rows.size() against a positive count (std::size(kContacts) + 1 in one, 2u in the other). So an empty result still halts the test before any indexing into rows. In the first test the Python step currently runs after the read-back and the CountCsvRecords check, and I'll keep that order. The log check for the skipped "Team" distribution list stays ahead of both, unchanged.

The gReadBack pointer is still set and cleared around a single ReadContactCsv call, only now inside the helper against a vector it returns. Since KeepContact presumably writes through gReadBack, the pointer must not outlive the helper's local vector. Clearing it before return and returning by value keeps that intact. The helper also owns its mdat, so the name clash with the writer's record in the second test disappears. Nothing outside this test file should need to change.

The tests themselves are the check here. Both should keep passing with the same assertions. The first keeps the per-column comparison between readBack and rows against kContacts. The second keeps the whole-notes check on both the Python column found by the "Notes" header and readBack[0]["Notes"]. If the derived directory were wrong, the reader or deallocation would probably fail or the values would go missing, and those existing expectations would catch it.